The fuzz harness spends too much time per input allocating fresh buffers. In particular, a new zero-filled staged ROM buffer is built on every iteration and the sanitizer's page-fault handling dominates. Throughput should improve without changing what inputs exercise.

Right now LLVMFuzzerTestOneInput builds two local vectors per input. One is `map`, copied from the bytes after the header. The other is `rom`, which is prefilled with `tpx::kStagedSize` zeros when the low two bits of data[0] equal 1, and then gets the rest of the input appended. That prefill is probably large (the comment I'm writing calls it 64 KB). Freeing it and allocating it again every iteration means fresh pages touched under the sanitizer, which costs more than the read the buffer feeds.

I'll make both vectors function-local statics and refill them with assign. assign keeps the existing capacity, so the memory stays mapped from one input to the next. assign also resets the contents fully, including the zeros, so no bytes carry over between inputs. The insert that follows and rom_length still depend only on the current input.

The harness is single-threaded per process, so a static is fine here. OpenBytes takes the vectors by reference, so its use is unchanged. I should still check that nothing downstream keeps pointers into them after the call returns.

A quick check is to run the corpus and confirm coverage is unchanged and throughput goes up.